Two benchmarks, download_song and upload_put, each carry their own copy of the code that launches curl, waits for it, checks its exit status and times it. The copies are nearly identical and differ only in the program name in their error messages. This duplication is hard to maintain and invites drift. Both benchmarks should measure curl the same way and keep their current error reporting, with the launching and timing written once. The same cleanup applies to a polling helper that two tests copy.

Today run_curl in this benchmark builds an argument vector of std::string, converts it to a char* array, and flushes stdout. It then records a steady_clock start, calls posix_spawnp on "curl" with environ, and waits on waitpid. It treats a failed spawn, a pid mismatch, an abnormal exit or a non-zero exit status as failure, printing "download_song: cannot start curl" or "download_song: curl failed" and returning nullopt. On success it returns seconds_since(start). upload_put does exactly the same thing with its own prefix. That shared block is the real problem, and it is why both files pull in spawn.h, sys/wait.h and the extern environ declaration.

I'll move that block into one bench helper, bench::run_timed, in bench/support/timed_command.h. It takes the argument vector by value plus a name used as the message prefix, so each caller keeps its own text. Taking the vector by value lets download_song move its assembled args in, and lets upload_put pass a braced list directly. Passing the prefix keeps the stderr output unchanged for anyone who reads it. The helper needs to keep the stdout flush before the clock starts, so that buffered output from the benchmark does not land inside the timed region or mix with curl's output. Once the helper exists, the spawn and wait includes and the environ declaration can leave both files. I can also drop the separate `parallel` variable by calling to_string inline. I should check that seconds_since is still used elsewhere in this file, so it doesn't become dead code.

The same idea applies to `eventually`, which two tests define identically. It belongs in sync_helpers next to kTestWaitLimit, and it should use that limit instead of a literal 60s. A quick check worth running: make curl fail, for example against a bad URL, and confirm that nullopt and the prefixed message still come back.